The account and category items each carry their own copy of the root-item check and of the code that turns a list's transaction lines into line items. Any fix to one copy has to be repeated in the other. Both should share one behaviour, with no visible change for users.

Today CAcnTItem::isRootItem casts the source item to a CAccount and returns whether it exists and reports IsRootItem(). CExpTItem does the same with CExpenseType. Both .cpp files also keep a private lineItemFor helper. It returns nullptr for a null line, asks the registry's debetItemForTransactionDetail when a registry exists, and otherwise makes a fresh CDebetItem. initializeArray and forTransactionDetails loop over the CNamedListArray by hand using that helper. The only real difference between the copies is the concrete model type. IsRootItem should be reachable from the source item itself, so I plan a shared sourceIsRootItem and an appendLineItems(items, lines, registry) in the common base. Each header then defines these members inline.

With the helper in one place, the local lineItemFor copies and the out-of-line definitions can go. I need to check that both bodies of initializeArray really matched, including how a null list is handled and whether null entries get appended or skipped. The new helper must do exactly what they did. A test should cover four cases: a null source meaning not root, a null list leaving items untouched, a registry being asked for the shared item, and a fresh item made when there is no registry.